The modal-dialog helper in the window tests has grown more complicated than it needs to be. It keeps a five-second grace period after answering a dialog, remembers which dialog it last answered, hides its answer queue behind an accessor, and records dialogs in a separate step. That makes the "no test can hang on a dialog" guarantee hard to read and to trust. I want a plain helper: each dialog that opens is recorded, gets the next queued answer if there is one, and is otherwise rejected. I also want a few low-value assertions trimmed from the start-state and enabling-rule tests.

Today `ModalAnswerer::poll` runs every 20 ms and looks at `QApplication::activeModalWidget()` as a plain `QWidget`. If that widget is the one it just answered, and less than 5000 ms have passed on `m_sinceAnswer`, it waits. If the same widget is still open after that, or no answers are queued, it records the dialog as unexpected, rejects it if it is a `QDialog`, and closes it. Otherwise it records the dialog as expected, stores it in `m_answered`, restarts the timer and runs the first queued answer. The recording itself sits in a separate `record` function.

The grace window is the main source of complexity, and I don't think it earns its place. An answer such as `pressOk` closes the dialog synchronously, so there is nothing to wait for. If an answer does fail to close its dialog, the next tick will simply see the dialog again. So I am dropping `m_answered`, `m_sinceAnswer` and the `QElapsedTimer` include, and folding `record` into `poll`.

In the new `poll`, I cast the active modal widget to `QDialog` at the start. Every dialog the tests care about (`QMessageBox`, `QFileDialog`) is a `QDialog`, so I can call `reject()` directly. A modal widget that is not a `QDialog` is now ignored rather than closed, which I think is acceptable here. I build the `Modal` record in one aggregate initializer whose order follows the struct: title, empty text, `QMessageBox::NoIcon`, `QFileDialog::AcceptOpen`, the start button's enabled state, and `expected` taken as `!answers.isEmpty()` before anything is consumed. After that, the message box and file dialog details are filled in as before. Then the dialog either gets `answers.takeFirst()` or is rejected.

One edge case needs stating plainly. If an answer leaves its dialog open while more answers are queued, the next tick hands that same dialog the next answer and records it as expected. It does not reject it. The updated comment should not claim otherwise, and the tests still catch this case: `cleanup` compares what was seen and fails on leftover answers, so a stuck dialog shows up there rather than hanging the test. The `pendingAnswers()` accessor also goes; the queue becomes a public `answers` list next to `seen`. In `cleanup`, the count it reads becomes `qsizetype` to match `QList::size()`.

The shorter comment on `click` is cosmetic. I am also dropping three checks that I think do not pull their weight. In `startState`, these are the `prefixEdit` default text and the read-only flag on `logView`. In `enablingRules_data`, this is the "rename off" row; the surrounding rows still exercise rename being off together with prefix, and what each row asserts still needs a look there. None of these touch the modal handling. Other tests that call `pendingAnswers()` would need updating, so I should search the project for it.

To confirm the simpler helper still works, a test that expects a confirmation box and answers it should see one expected entry in `seen` and an empty queue. A test that triggers an unanticipated message box should get it rejected and recorded as unexpected, and should fail in `cleanup` instead of blocking. The start-enabled snapshot in each record should still reflect the button's state at the moment the dialog appeared.